When a command-line tool reports a read or write failure, it gets the "PATH: error: DETAIL" form by picking the path back out of the error's text. That breaks whenever the message's wording or path doesn't match, such as a symbolic link's target. Errors should be reported reliably from the error's own parts.

Today ReportFileError takes the error's what() string and tries to strip the path out of it. It looks for a "PATH, line N: " prefix or a " PATH: " infix and rewrites whichever one it finds. This depends on the exact wording the reader and writer use. It does nothing useful when the error names another path, such as the file a link points to, and then two different paths appear. The reader now throws LumarkError with the path, line number and problem kept apart, so I can stop parsing text. I'll change the header to take a const LumarkError& and include LumarkError.h there.

The function prints the error's own Path() when it isn't empty and falls back to the given path otherwise. It adds "line N: " only when Line() is above zero, then prints Problem(). Every caller passes e instead of e.what(), including the PNG-encoding failure in RenderFile, which reports against outPath. Tests should pin down the line form, an error with no path, and one whose path differs from the argument.